In the graph viewer, pressing R does nothing today, but users need the R display. R should switch it on and clear the current picture labels. The displacements title should then say "Displacements [mm] (R-key Pressed!!) " so the mode is visible. A second R leaves it on, and the menu item switches it off again.

Today CGRAPHView::OnKeyDown has cases for E, K, W, Z, M, N and others, but none for 'R'. DrawView builds the title with PictureTitle(session_.state, r, mode_values_), which has no way to know about the R state. I will keep the state in controls_.r_key, the same struct that already holds flags like numbers. The R case returns early if the flag is already set, so a repeated press or auto-repeat changes nothing. On the first press it sets the flag and clears session_.picture.labels, then falls through to the usual redraw. Switching it off belongs to the ids::kRKey menu command, so the key must not toggle.

For the title, I give PictureName and PictureTitle a defaulted bool r_key parameter. Existing callers keep working, and only the deflection name changes, including its trailing space. Only DrawView needs to pass controls_.r_key. The energies and printed titles still override it. The test should show, after pressing D and then R, that the flag is set and the title text matches. It should show that a second R keeps the flag on, and that the menu command clears it and removes "R-key" from the title.